The print-results dialog header still relies on the old module layout. It includes the rich-text document from under reports, and it forward-declares the PDF writer as a reports class. Both now live elsewhere: rich text is its own module and the PDF writer is a UI service. The header should use the current locations so the dialog keeps building alongside the reorganised modules.

Today the header pulls in "reports/rtf/document.h" and forward-declares PdfWriter inside verdalis::reports. The constructor and the pdfWriter_ member both take that reports-scoped type. Two things moved in this reorganisation. The rich-text code now lives under "richtext/", and the implementation file includes "richtext/document_file.h". The PDF writer now comes from "ui/pdf_writer.h". If it is declared in verdalis::ui, the reports::PdfWriter forward declaration names a type that is never defined. The constructor's definition would then no longer match its declaration, and callers passing a ui::PdfWriter would fail to compile.

I will move the forward declaration into the existing verdalis::ui block next to Application and Dialogs. The constructor parameter and the member become ui::PdfWriter&. The .cpp constructor signature and its include already have the same change. A forward declaration keeps the header light, so I prefer it over including the new header here. The rtf:: namespace used for CharFormat and FontStyle keeps its name, so nothing else in the file changes. The shell-to-assessment renames elsewhere are part of the same reorganisation and do not touch this dialog. Any other code that constructs the dialog needs a look to confirm it passes a ui::PdfWriter. A build of the dialog and its callers is the real test.